Wrapped text only breaks at ordinary spaces. Chinese and Japanese strings have no spaces, so they are cut arbitrarily between graphemes. Hyphens are ignored. A closing mark like "？" or a "?" after a narrow no-break space can start a new line. Wrapping should follow the Unicode line breaking rules so translated UI text wraps correctly.

Today both wrappers, `break_paragraph` and `TextLayout::break_line`, take the last `u' '` at or before the first unit that does not fit. They end the line there and skip exactly one blank. When no blank exists they cut at the fit. That is wrong for CJK text, for hyphenated words, and for French "\u202F?". I could extend the find_last_of character set, but that cannot express "between ideographs but not before 。". So I am declaring a single helper, `line_end`, in this platform text header. It returns the longest allowed line within `fit` units, as an end that excludes trailing blanks plus a separate next start, so blanks can hang past the width. It returns end 0 when no break opportunity lies within `fit`, so callers keep their grapheme-cut fallback.

The implementation will probably call libunibreak. Both callers and the draw_text documentation need updating. Tests should pin these cases: hanging blanks ("one two three" within 7 gives 7/8), a break after a hyphen, a break between ideographs but never before "？", no break across U+00A0 or U+202F, and empty text.